Users want to fit a picture's shape to the loaded backdrop, but this platform has no way to start that fit from the shared layer of code that drives every platform. It should be able to launch a backdrop fit from a set of candidate maps and report any error as text, like the other platforms.

This platform keeps its layers in Session.Layers. It already forwards live-layer requests and backdrop loading there, and PlatformSetBackdrop simply returns LoadBackdrop's error string. What it lacks is an entry point that starts a fit. The desktop build gains PlatformStartFit, which hands an array of six-float maps and a count to StartBackdropFit. The page build gains a stub that returns an explanatory message. This file also needs a definition, or it probably won't link once the common code calls the function.

I'll follow the same thin-forwarding pattern: include platform/fit_backdrop.h and pass Session.Layers, maps and count straight to StartBackdropFit, returning its string unchanged. That keeps the validation and error text in one shared place. The page stub also defines PlatformFitSlice, so I still need to check whether this file needs that function too. A test should check that starting a fit here returns the shared function's result, an empty string on success, and its message when count is zero or no backdrop is loaded.